The test that checks the merge window's preview against the dry run leaves a gap. When nothing would move, the merge button is off. The test then never runs the merge at all, so the preview's words for the files that stay are never checked against a real run.

The test also never makes sure that the file under test has a row in the preview. Nor does it check that the preview lists every file of the tree once, with none missing and none invented.

The test should close these gaps so that a wrong preview cannot pass unnoticed.

Right now the test reads the preview rows and the status label, then looks at whether b_merge is enabled. If it is, the test clicks it and waits for one report. If it is not, nothing runs, and each row is checked only against the dry-run text, the state of the files and the list of files left. That means the case where nothing moves is exactly the one where the preview is never compared with what a merge really does. The comparison against the file under test is also weak. It sits inside the row loop under `path == real(file)`, so if that file has no row, the check on `action` against `says` silently never happens.

I will keep the window run where the button allows it. Otherwise I will run the same merge through the command line with the same sources followed by `dest`, using commandSays, and require its exit status to equal the test's expected `status`. I keep that output in `ran`. It starts as the dry-run text, so the window case still has text to check against. For every row, `ran` must contain the row's own dry-run wording when the file moves or goes to the Trash, and the path followed by ": " when it stays. Driving the window would be nicer, but a disabled button cannot be clicked, so the command line is the honest fallback.

I add a flag that must be set once the file under test is met, and I report its real path if it is not. Then the number of rows must equal the number of file lines in `tree`, meaning those not ending in "/", minus the files already under `destination` + "/". Those files probably never get a row of their own, and the subtraction makes that assumption explicit. Whether `destination` there is the tree-relative name, matching the tree lines, needs a look when I write this. The existing newline count on the dry-run text stays as it is.